An update run's cancel state is process-wide today. A single global flag is set by the progress window's Cancel button and by time-outs, and it is cleared when a progress window opens and on every Execute. The open progress window is also tracked through a static pointer so tests can press its Cancel. Because of this, two runs or two test fixtures can see each other's cancels, and tests must reset the flag in TearDown. Each run should own its cancel state, and the progress window should cancel only the run it belongs to.

Right now the progress dialog's Cancel button calls the free function CancelUpdate. The constructor zeroes the global g_cancelUpdate and records itself in a file-local g_current, which current() exposes. PumpMessages returns early when the global flag is set. The flag is declared as an extern atomic in the client header and described as "the only state an update run shares". That shared state is the root problem: nothing ties a cancel to a particular run, so anything that sets the flag affects every reader.

The client is already moving to take its sockets, clocks and cancel flag as services, and that includes a CancelToken. The dialog should get the same token. It will take a CancelToken& in its constructor and keep it as a reference member. Cancel will call cancel_.Cancel(), the constructor will reset cancel_.g_cancelUpdate, and PumpMessages will check the token. I considered keeping current() and pointing it at a token, but that would still be a global handle. Tests that want to cancel can hold the token themselves, as the ClientKit-based tests now do. So current() and g_current go away, and the destructor becomes default. The token has to outlive the dialog. The run owns both, so that should hold, but the caller that builds the dialog needs a look to confirm it passes the run's token.

All construction sites of CUpdateProgressDlg need to change, and any test that used current() has to switch to the token. Tests should confirm three things: pressing Cancel sets only the owning run's token, opening a new dialog clears that token, and PumpMessages stops dispatching once it is set.